The scripted-dialog test helper that waits for a GTK message box to be drawn and focused looks up and calls several GTK/GDK functions itself. Other GUI tests need the same checks, "is this window on screen" and "does it hold the keyboard, and if not, ask for it". That logic should live in one shared place so every test waits for real input readiness the same way.

Today poll() resolves gtk_window_is_active, gdk_window_is_viewable, gtk_widget_get_window and gtk_window_present through dlsym once, into static locals, on its first call. On each tick it takes the box's native handle. It cancels with GTK_RESPONSE_CANCEL once m_waited exceeds kHangMs. It returns early while the GdkWindow is null or not viewable, and it presents the window when it is not active, which mimics what a window manager does with a new dialog. Only after that does it stop the timer and go on. The approach works, but it is private to this file. Another fixture already waits on paint counts and timers by hand, so the same kind of helper is being duplicated across tests.

I'm moving the three steps into a shared support header with guitest::shownOnScreen, guitest::holdsKeyboard and guitest::askForKeyboard, all taking the widget handle. Only gtk_dialog_response stays local, because responding to a dialog is specific to this file. The order of the checks has to stay the same. The hang check comes first, so a dialog that never appears is still cancelled. The null-GdkWindow case must be covered inside shownOnScreen. A test should confirm that dialogs still get answered, and that the give-up path still fires when a box never becomes viewable.